The process walk lists each executable's name in code page 936, and a converted name can be longer than the name field it goes into. When that happens, the name must be cut at a whole character: it must never end in a lone lead byte that turns the rest of the text into garbage. Nothing checks this today for a name that reaches the longest file name the system allows. I want that case pinned down, including bytes that are not characters and are shown in escaped form.

The tests start a copy of /bin/sleep under a unique name and compare what the walk lists for its pid. named_child makes the name unique by appending getpid() to the given name. That rules out a name of exactly 255 bytes, the longest file name, which is what I need to overflow the field. So named_child gets a flag that uses the name alone. To stay unique, that copy lives in a folder of its own, made with the temp-folder helper from the test support code. The child is scoped so it is gone before fs::remove_all clears the folder.

The name is built so the cut has to land inside the Chinese run. It has 36 bytes of 0xFF, which are no character and which the existing cases list as four characters each ("\xFF"). After them come 73 copies of 收, three bytes each in UTF-8, for 255 bytes in total. In code page 936 each 收 is two bytes, so the converted text is longer than the field and gets cut partway through the Chinese characters. The expectation is the 36 escapes followed by exactly 57 of them. That shows the limit is respected and that no stray first half of a 58th character follows.

The converted name is compared exactly, so the test fails whether the cut leaves half a character, loses a whole one, or cuts the escaped part. I still need to check that the walk's conversion really steps back to a character boundary rather than truncating by bytes. If it does not, it needs the same fix as the test demands.